File patterns such as "car[1].bca" do not list the same files that Windows would. The brackets are read as a character set, so "car1.bca" matches while "CAR[1].BCA" does not. On Windows, '[' is an ordinary character and only '*' and '?' are wildcards. The listing should behave the same way, ignoring case as it does now.

Today CaseInsensitiveGlob copies a bracket expression through unchanged, running up to the closing ']' and handling a leading '!', '^' or ']'. It also keeps a backslash together with the character after it. Letters become "[cC]". This is POSIX glob behaviour, but these patterns describe what Windows lists. In Windows patterns '[' has no special meaning and '\' is not an escape. So "car[1].bca" should match the literal name in any case, and it currently matches "car1.bca" instead. The fix is to stop parsing sets and escapes entirely. Each letter still becomes a bracketed pair, '[' becomes "[[]", and everything else, including '*', '?' and '\', is copied as it is. A stray ']' can stay literal, because outside a set the glob matcher probably treats it as literal, though I still need to confirm that.

The header comment needs rewriting to match. In the tests, the cases that expected sets and escapes to survive ("*.[ch]", "*.[!]x]", "a\\*b", "*.[bpk") no longer hold and should be dropped. New tests should pin "car[1].bca" to "[cC][aA][rR][[]1].[bB][cC][aA]", check that "CAR[1].BCA" is listed, and check that "car1.bca" is not.